Tests driving the local devstore can only get downloads for the fixture artifacts it builds itself. A test cannot have it serve an arbitrary file it placed in the state folder, so download paths for real files cannot be checked end to end.

Today ControlApi takes the catalog, store, identity service and download host, and handles control requests such as the download fault and legacy browser sign-in. Nothing lets a caller register an existing file. I want a POST files request carrying a path and a display name. It should put the file in the catalog as a BuiltArtifact and answer with its key, its size and a signed link from DownloadHost. To confine it to the state folder, ControlApi has to know that folder, so the constructor takes it as a new argument and stores it. Whoever builds ControlApi must pass it, which still needs a look.

The request is rejected with 422 when the path is empty, absolute, or has a ".." segment, when the name is empty or has a slash, or when the path is not a regular file. The ETag should come from the same content hash the fixtures use. That means moving FixtureBuilder's private etagOf out to a public static etag. Tests should cover one served file and each rejection.